Many routines take the block's three interior sizes and three ghost widths as six loose ints (mx, my, mz, ngx, ngy, ngz). This is easy to mistype or pass in the wrong order. Callers should instead pass one value describing the block's extents, which gives extended-box sizing a single, order-safe entry point.

Today inputdata in the NLK module data receives mx, my, mz, ngx, ngy, ngz separately. It forwards all six to the free function extended_box twice, once with stress_components for snlk and once without for fnlk. Every other sizing site in the project repeats the same six-argument pattern: allocate_fields, fit_face_flux, h18_eachtrm_cnstrctr, FlowFields::create and bytes, and the canopy helpers. A swapped ghost width or axis compiles silently. I'm bundling the six into a small BlockExtents value, passed by value, with an extended_box member that takes an optional component count. That keeps the call sites shorter than a helper that still takes six ints.

The header declaration and every caller of inputdata have to move to the new signature. It's probably worth checking that nothing else still calls the old free extended_box form. The sizing itself doesn't change: the same boxes, the 0.0 and 1.0 fill values, and the bad_alloc and length_error paths into trailer. A test should confirm that snlk and fnlk get identical extents for a given block, with and without the component dimension.